Stored timestamps and dates are printed in report templates in their raw machine form, such as "2026-12-14T15:16:03.123456". Users should instead see them the way people write them: "14 Dec 2026, 3:16 pm" for a timestamp and "14 Dec 2026" for a date. A value that is not a date should still appear, HTML-escaped as before. Separately, the cash and bank report should not mark held money (a debit balance) in the red style that debits get elsewhere. Both changes need test coverage.

The render lookup tests already run each template feature against a shared context, and formatting filters are applied with the `name:filter` syntax, as with `{{u:x-unit}}`. I want a matching filter, `x-when`, that turns stored times into readable text. The test context gets three values: a full ISO timestamp with microseconds ("synced"), a bare date ("day") and a string that is not a date at all ("odd", "<soon>"). The case should pin the 12-hour lower-case "pm" form, the dropped seconds and microseconds, and the comma between date and time. It should also check that "<soon>" passes through unchanged and comes out as "&lt;soon&gt;", so a bad value never loses its escaping or vanishes.

The filter should probably call the shared readable-time helper that the periods tests now cover, not format dates inside the template engine. That keeps a single definition of how a stored time reads. Edge cases I should watch are midnight and noon in 12-hour form and whether a leading zero shows on the day. The template-level case only pins the one afternoon timestamp, so those belong in the helper's own tests.

For the cash and bank page, every row there is money held, so a Dr balance is normal. The test renders reports/cashbank.html for both the year and the chosen period. It should assert that no "side-Dr" class appears anywhere, while the "69,700.00 Dr" text is still shown for the chosen period. The template probably needs to stop emitting that class for these rows, and any shared row partial that adds it may need a look.